The simulated total station is always perfectly adjusted, so its two-face readings agree exactly. Scenarios need to be able to configure a collimation error and a vertical index error. Then face 1 and face 2 readings differ the way a real instrument out of adjustment does, and the software's two-face averaging and error handling can be exercised against realistic data.

Right now `Instrument` reads Ha as azimuth plus `circleZeroGon_`, plus 200 on face 2. It reads Va as the zenith angle, or 400 minus it on face 2. `FromReading` and `SetCircle` invert that same face-2 offset inline. No error term appears anywhere, so averaging both faces can never show anything to correct. I add collimation and index error to the constructor with a default of zero, so existing callers keep their current behaviour. The simulator passes the new scenario fields through. Collimation adds +c on face 1 and -c on face 2. The index error adds +i to Va on both faces. The face-2 Va stays 400 - zenith before the error is added.

The horizontal offset expression is repeated in `ReadHa`, `FromReading` and `SetCircle`. I fold it into one private `FaceOffsetGon(face)` so the sign flip of c exists in one place, and those three functions all use it. `FromReading` has to subtract i before it decides what the zenith is. It still picks the face from the raw `vaGon > 200`, which is probably fine for small errors. A test should pin down several things. Half the face-1/face-2 Ha difference (after the 200 flip) recovers c. Averaged Va on both faces recovers i. `FromReading` of `ReadHa`/`ReadVa` round-trips the pointing. `SetCircle` with nonzero c reproduces the reading it was given.